While a thread is inside a connect, disconnect or transaction operation on one MySQL connection, the SQL monitor currently goes silent for everything the thread does. That includes statements, object destruction and operations on other, unrelated connections. Work on a second connection, done for example from an event or callback during the first connection's connect or commit, never reaches the monitor, so traces come out incomplete. Only traces and object-destroyed notices that belong to the connection whose own work is in progress should be suppressed. Everything on other connections should be traced as usual.

Right now a thread_local counter, tOwnWorkDepth, goes up when a TMyMonitorTrace with OwnWork starts and down in its destructor. TMyMonitorTrace::Start sets FSilent whenever the depth is above zero or the connection is additional. Destroyed skips the tfObjDestroy notice under the same test. The counter only says "some own work is in progress on this thread". It does not say on which connection. Nested activity on a different TMySQLConnection is therefore treated as internal work of the outer one and gets swallowed. Suppression is meant for the connection's own statements, such as those issued while connecting or committing.

I want the thread to remember which connections it is doing own work for, not just how many. A thread_local vector of connection pointers does this, with the innermost entry last. Start pushes FConnection when FOwnWork is set, and the destructor pops it. A small helper, IsSilent, checks whether a connection is additional or appears anywhere in the vector. Both Start and Destroyed use it, so the two rules cannot drift apart. I check membership across the whole vector, not only the back. With connection A, then B nested inside, then A's statements again, the statements on A still belong to A's own work and should stay silent.

The destructor gets a stronger assert: the vector is not empty and its back equals FConnection. This keeps strict LIFO order, where the old check only kept the count from going negative. It relies on FConnection not changing after Start, and it assumes traces are destroyed in reverse order of their start, as stack objects are. A null connection can be pushed. In that case IsSilent(nullptr) matches later null-connection traces, which is the same behaviour as before for that case. Objects destroyed with a null connection are silenced only if a null own-work entry exists, which is a narrowing I accept. The linear search is fine because nesting is shallow. I need to include the algorithm header for std::find.

The header comments on the class and on FOwnWork must say it is a per-connection list, not a depth. Tests should check three things. First, a statement on connection B run inside A's transaction commit or connect is traced. Second, A's own statements inside that operation stay silent. Third, destroying an object that belongs to B during A's own work reports tfObjDestroy while A's objects do not. A nested own-work case, with B's connect inside A's transaction, should leave the list empty afterwards and trigger no assert.